The message box only offers OK or Yes/No, and every question answers Yes on Enter. Deleting a job's whole backup folder should not happen on a stray Enter. A restore also needs to ask what to do with files already in the output folder: replace, keep both or skip. Tests also need a way to act on a box, such as opening a log, before answering it.

The header today declares two button sets, mbOK and mbYesNo, and the result codes mrOk, mrCancel, mrYes and mrNo. For testing, answerNext queues a fixed int that is returned in place of showing the box. That is too little for the coming callers. The remove-job question should make No the default button, while an ordinary Yes/No keeps Yes as default. The restore conflict question needs three outcomes, and a plain yes/no cannot express them. I'll add a default-No Yes/No variant and a Replace/Keep both/Skip set with result codes of their own. In the conflict set, Enter and Escape both pick Keep both, because that choice loses nothing.

For the tests, I'll change the queued answer from an int to a callable that receives the TShownMessage and returns the result. That lets a test capture the message or act in the UI before answering. answerNext then becomes a wrapper that returns its fixed value. That needs `<functional>` here. The implementation has to set the default and escape buttons for the Yes/No and conflict sets and give the conflict buttons object names so tests can find them. Tests should check that the remove question uses the default-No buttons and that an answer computed from the message is returned.